Each long run keeps its own copy of the progress-bar cap and step logic. The file scan and the documentation run each carry their own version, and each module wraps error logging its own way. The bar should behave the same everywhere: the maximum is one more than the step count but never above the cap, and a step never goes past the cap or the bar's maximum. That behaviour should live in one shared place.

Today modFileAnalysis defines CappedProgressMax and StepProgress against kProgressCap. Its step checks only the cap and ignores ProgressMax. The Word documentation run has its own kBarCap of 32000 and a Step that checks both the cap and the max. It computes the maximum by hand, as the element count plus one, clamped with std::min. So the two runs can drift apart, and the scan can step past a maximum below the cap. I'm moving the cap, CappedProgressMax and StepProgress into the store progress header next to IProgress, because that interface is the one thing every run already shares. It is a better home than keeping them in modFileAnalysis and having the document module depend on file analysis just for a progress bar. The shared max clamps negative units to zero, so the result is always at least 1. The step takes an n, stops at the cap, and never passes max(ProgressMax, value).

Callers switch to the store:: names, and both modules drop their local Log helpers in favour of the modMain::LogError overload that takes the exception. That overload still needs checking. In this scanner test file the full-pass test now calls store::CappedProgressMax. The ProgressCap test leaves here, and it should be rewritten against the store header. It should pin down that 0 units gives 1, 31998 gives 31999, and anything from 31999 up gives 32000. It should also pin down that stepping at 31999 reaches 32000 and then stays there, and that stepping stops at a maximum below the cap.